The output pin test runs every operation, rotation included, on its own and hashes the result at once. A batch run does not stop there: after a rotation it crops, rotates again or saves. Rotations on work copies are about to render their pixels only where and when something needs them. No pinned case follows a rotation with the next step, so a wrong pixel or byte on that path would go unnoticed. I want those sequences pinned on every test image, held whole and in blocks. Any case where the two ways legitimately give different bytes should be pinned explicitly, not skipped.

Today the test takes each entry in kOperations and runs it on every image twice, once held whole and once held in blocks. It requires both hashes to be equal and the first to match kPinned under "image/operation". The rotation entries call Rotate and then PixelHash straight away. That read probably forces the whole rotated image to be produced, so it only checks the finished pixels. It never checks the route a later operation takes to reach pixels that are still pending.

That route is what changes. SaveToFile now skips FlushBlocks when a rotation is pending and the target is ftTiff. TileBandFor then builds a band that calls the pending rotation's Render for each range of rows. Every other writer flushes first, so it reads the work copy once the rotation has been applied. A crop after a rotation, or a second rotation, probably also meets the pending state in its own way. Each of these routes needs a case that reaches it before anything else renders the image.

So I am adding rotation-led sequences to kOperations:
- A crop with background, using a rect that reaches past the edges (negative left and top, bottom at Height()+3). It is sized from the rotated image's width and height.
- A crop without background, rotated around an off-centre point.
- Two rotations in a row, the second with background 0 and a different centre and angle.
- Two crops in a row, the second sized from the first's result.
- A TIFF save straight after an expanding smooth rotation at -37.25 degrees, which goes through the band rendering path.
- A crop and then a TIFF save, and a crop and then a JPEG save, so the flushing writer is covered beside the TIFF one.
- A grey variant that turns ConvertGrayToRGBOnSaveTiff off, so the band packs the Grey layout. Only grey8 gets a pin for it, so I take it that the second flag limits an entry to grey images.

Edge cases follow from the images. row24 is a single row, so Height()-4 is clamped with std::max(0, ...), and the oversized rect needs to behave on it as well. The palette image passes through rotation and then JPEG, where the colour table matters.

One thing honestly differs. tiff24 held whole keeps its file's tiles when saved. A rotation makes a work copy, and a work copy saves with 256-pixel tiles. So for tiff24/rotate-save-tiff and tiff24/rotate-crop-save-tiff the file bytes held in blocks cannot equal those held whole, even though the pixels are the same. I could drop the equality check for saves after rotation, or compare decoded pixels instead of bytes. Both would weaken the test where the new TIFF path most needs watching. Instead I keep a small separate table, kPinnedInBlocks, that pins the in-blocks hash for just those keys. The loop checks a blocks result against that table when the key is listed and against the whole result otherwise. The failure message prints the hash in hex so a deliberate change can be pinned again. The header comment has to mention these exceptions and explain why the sequences exist.

The new kPinned values and the two in-blocks values have to come from the plain per-pixel code, as the header says for the existing ones, not from the deferred path under test. What the test then pins is that a deferred rotation followed by crop, rotate, crop-crop or save gives the same pixels and bytes on all six images as rendering at once did. It also pins that holding an image in blocks agrees with holding it whole, except in the two listed tiled-TIFF cases.